When QueryVolInfo runs inside a caller's transaction and cannot get exclusive access to TmpSNRVolInfo because another session holds the lock, the reply may still carry devices and volumes from an earlier call. A failed query should return only the error, with no stale records.

QueryVolInfo reuses the caller's `ret` object. Right now the test only covers one failure case inside the caller's transaction, the one just before this point, and it checks that devices, volumes and replicationVolumes come back empty. The other failure path, where TmpSNRVolInfo is locked by another session, is not pinned down. If the early return for the lock happens before `ret` is cleared, the records from the previous successful call would leak through next to the error message. That path probably needs a look to make sure the result is reset before any early exit, not only on success.

I want a test in the same transaction. First do a successful query, so that devices is non-empty. Then take the lock elsewhere with LockHeldElsewhere("TmpSNRVolInfo") and expect false. The error message must be exactly "Cannot have exclusive access to TmpSNRVolInfo", and devices and volumes must be empty. The transaction should still roll back cleanly afterwards.